When a request takes its headers from the main request it belongs to, the copied headers can come out wrong, and under a memory checker the copy can be flagged as reading freed memory. This matters now because a new curl-like command-line tool drives the request engine directly and prints the request headers it sends with -v. Header inheritance from a main request needs to be dependable, so that every field arrives intact. The file that builds request headers should also follow the project's current formatting and include order, with no change in behaviour.

In buildRequestHeaders, haveBuiltRequestHeaders_ is set first. Then, if mainRequest_ can still be locked, the code loops directly over main->requestHeaders().fields(), calls addRequestHeader for each name and value, and returns early. If requestHeaders() returns a Headers object by value, which I think is likely, that object is a temporary inside the range expression. The range-for only keeps alive the result of fields(). If fields() hands back a reference into the Headers object, the Headers object is destroyed before the first iteration. The loop then walks freed storage. It can look correct most of the time and still produce garbled names or a crash.

The fix is to bind the headers to a named local, a const Headers mainHeaders, and iterate over mainHeaders.fields(). That keeps the container alive for the whole loop. A copy costs little for a header set and works whether requestHeaders() returns by value or by reference. I could instead change the accessor to return a const reference. That would touch every caller, though, and tie them to the main request's internal storage for as long as they hold it. Copying at this one place is the narrower change.

Edge cases: if the weak pointer has expired, lock() fails and the method falls through to building headers normally, the same as before. An empty header set just copies nothing. Order and duplicate names follow whatever fields() yields, and addRequestHeader is called the same way for each, so the result is the same set of fields, now read from live storage. The new tool's requestBlock uses the same request.requestHeaders().fields() pattern in a range-for. That loop still needs a look, depending on what requestHeaders() returns.

The rest is formatting only. The Qt includes move ahead of the project includes. The Basic authorization header, the default user-agent string and the HttpSecuritySettings::withCertificates call are rewrapped to the formatter's current line width. The auth value is still "Basic " plus base64 of "user:password". The user-agent still leaves out the version when applicationVersion() is empty. The certificate settings are still built from clientCertificateIdentity_ and clientCertificates_. The reordered includes deserve one build to confirm that none of the project headers depended on something only the earlier order provided.

A test should create a main request with several headers, including a few with long values so they do not fit in any small-string buffer. It should then build a dependent request and check that its request headers match the main request's field for field. Running that under an address sanitizer would catch any read of a destroyed temporary. A second test should drop the main request before headers are built and check that the dependent request falls back to its own defaults.